Today an element can carry any number of attributes, and the XML readers spend time out of proportion to the file on such an element. Both readers should refuse an element with more than 256 attributes. They should do it in time linear in the file, with the usual message that gives the file, line and column, and the position should be the same for UTF-8 and UTF-16 input. Text that only looks like attributes must still read. That covers comments, CDATA, attribute values, entity values, processing instructions and plain text full of "name=value" pairs.

Both readers already refuse nesting deeper than 256 levels with a positioned message. An element with very many attributes has no such bound. QXmlStreamReader probably checks each new attribute against the ones before it, so a single tag can cost time quadratic in its length. XmlTree::parse hands the bytes straight to the reader and copies every attribute name into the pool. I plan a cheap pre-scan, checkMarkup over XmlMarkupScan, that both readers call first and that throws AppError in the parser's "file: line N, column M: reason" form. A separate scan keeps the time linear and gives both readers the same message. Counting inside the QXmlStreamReader loop is too late, because by then the reader has already done the costly work.

The scan has to recognise where a tag really is. A quoted value can hold '>' and the other quote character, so the scan must not close the tag early or miscount. Comments, CDATA, DOCTYPE entity values, processing instructions and text can hold any number of '=' signs without being attributes. The message position must also come out the same when the file is UTF-16 with a byte order mark.

In the test I add a "257 attributes" row to bothReadersRefuse. It uses distinct attribute names, so that only the new bound can refuse the element and not the duplicate-attribute error, and each value is "'>". It expects "doc.xml: line 2, column 2459: an element has more than 256 attributes", and a twin row checks the same message for UTF-16 input. A second test, manyEqualsSignsOutsideTagsRead, puts 300 repetitions of "a=b " in an entity, a comment, both quote styles of attribute value, text, CDATA and a PI. It asserts that XmlTree reads the document with three nodes under the root, and that ProjectDocument::parse does not throw.

Alongside this, XmlTree stores repeated element and attribute names once through storeName, capped at a few dozen distinct names. It also reserves its node, attribute and pool storage once from the input size, so a large document is not copied while it grows. The compile tests gain configurations with empty tables.